The crash tests can only cut a write at its start, its middle, or its end, and they force a record before every change. A real kill tends to stop a write at a page boundary while the program chooses its own records. Nothing tests that case, so an edit that moves a long tail and records only the change is never checked for surviving such a cut. I want a way to simulate that cut and a test that proves the text reopens whole, either as it was before the edit or as it is after.

The FileFault enum has WRITE_EXIT_BEFORE, WRITE_EXIT_MIDWAY and WRITE_EXIT_AFTER, and READ_SHORT for reads. MIDWAY cuts at total / 2, which can fall anywhere inside a page. That kind of cut is why the crash test sets HeldFileRecords::ALWAYS for every fault. I am adding a fault, WRITE_EXIT_AT_PAGE_BOUNDARY, placed before READ_SHORT. It writes up to the last page boundary at or before the middle of the write, and writes nothing when the write crosses no boundary. To find the boundary I round the file position of the middle down to the page size, which comes from sysconf with a fallback of 4096. I clamp it so it is never before the offset. A negative offset probably means the file's current position, so for that case I fall back to the middle.

Because this cut is what a kill actually leaves, start_writer must not force ALWAYS for it. The records should be whatever the program itself picks. An edit can then make one to three writes, so the test spreads the skip values over twice the number of ops. For each trial the test asserts that the child exited normally, with either the fault status or 0. It then checks that the reopened text is either what was there before the edit or what the edit produced.